File streams break on Windows. A file whose name has non-ASCII characters, such as an accented folder or a Cyrillic user name, cannot be opened, even though our paths are UTF-8 everywhere else. Seeking and sizing go wrong once a file passes what a `long` holds, which on Windows is 2 GB. Failures often come out with the wrong error code or a stale one, so messages like "Cannot write file …" give a misleading reason. Streams should open any UTF-8 name, handle large files, and report the system's real reason when opening, flushing or closing fails.

Today `TFileStream` opens with `std::fopen` on `fileName.c_str()`. On Windows the C runtime reads that string in the ANSI code page, not UTF-8, so any name outside ASCII is misread or not found. `Seek` and `Size` go through `std::fseek` and `std::ftell` with a `static_cast<long>`. `long` is 32 bits on Windows, so offsets and sizes past about 2 GB truncate. `SetSize` has the same cast. Errors are read straight from `errno`, and `Close` is muddled: it sets `errno = 0` before it reads `ferror`. The `savedErrno` it keeps is therefore almost always zero, the code from an earlier failed write is lost, and the exception falls back to `EIO`.

I want one system-file layer that the stream, the ini reader and `RaiseLastOSError` all share. It opens by UTF-8 name (read or create), seeks and tells in 64 bits, and has a clear/last-error pair that hides whether the platform's code is `errno` or something else. I could patch only the Windows branch with `_wfopen` and `_fseeki64` inside this file. But the ini code has the same problems, including `ENOENT` checks and a `rename` that does not replace on Windows, so one shared place is better. The stream keeps a plain `std::FILE*`, so `fputc`, `fflush` and `fclose` stay as they are.

Error capture needs care. I clear the file error right before each operation whose failure I report: the open and `Flush`. That way the code read afterwards belongs to that call and not to something older. In `Close` I clear only when `ferror` shows no earlier failure. If a buffered write already failed, its code must survive, and `fclose` may add its own error if the remaining bytes hit a full disk. Either way the exception carries `LastFileError()`, with no handmade `EIO` fallback. `SetSize` still only grows the file, as its comment says. Callers and messages stay the same. `<cerrno>` is no longer needed here.

Tests should cover these cases:
- A stream opens, writes and reads back a file whose name has non-ASCII characters.
- `Seek` and `Size` return correct values for offsets beyond 2 GB. A sparse or grown file would be enough.
- Opening a missing file raises an error whose code is the platform's "not found".
- A write that fails and is only reported at `Close` raises `EOSError` with a real, non-zero code instead of a generic one.